When the program runs under an address-space limit that leaves almost no room, it can die inside the allocator at thread startup with an abort rather than a reported error. Peak memory also grows with the number of CPUs. Every tight limit should end with exit code 1 and a clear out-of-memory message, never a crash. Memory use should stay close to one worker's.

Today the resource-limit test walks limits from 40 to 232 MiB in steps of 16. For each query it expects exit code 1 and either "Out of memory while running the query" or "Could not map packfile". It skips only the loader's shared-library failure. With jemalloc, a thread's cache is set up at its first allocation. If the address space runs out at that moment, the failure cannot be caught, so a small limit can abort before our handlers matter. The program will refuse up front instead. A high-priority constructor will read RLIMIT_AS and the mapped size from /proc/self/statm. If less than 32 MiB of headroom remains, it writes "Out of memory while starting" and exits 1 before anything allocates. Alongside this, jemalloc gets a single arena in place of mallopt's two glibc arenas, and the diff scratch keeps far fewer lines.

The test then has to accept the new start-up message as a proper report. I am also halving the step to 8 MiB. The window where the program just fits, or just doesn't, is narrow, and a finer sweep is more likely to land in it and catch an abort there.